The finding order is defined more than once: this file keeps its own private comparison of findings, and the receipt uses separate selection logic to pick its first findings. Copies like these can drift apart. I want one shared finding order, so that sorting, this file's ordering and the receipt's first findings always agree, at no extra cost.

Right now this file has its own `compare_in_finding_order` in an anonymous namespace, and `precedes` calls it. It compares severity rank first. It then compares the issue code, the path, `rule_id`, `title`, `explanation`, `expected` and `actual`, treating a missing optional as an empty string. It skips texts that are exactly equal and otherwise compares them with `compare_code_points(fold_case(...))`. The sorting code has a separate comparison with the same name that follows `sort_key()`. That one folds only when a text is not plain ASCII, but it is also confined to an anonymous namespace. I'm moving that comparison out to namespace level and declaring it next to `sort_audit_issues`. With both present, the local copy would collide with the shared one at the call in `precedes`, so I delete it and let `precedes` use the shared version.

The receipt's selection can then use a `partial_sort` over indices, breaking ties by position. That reproduces a stable sort's first `limit` findings without the severity/code key prefilter. The part to confirm is that the shared comparison matches the removed one exactly, including how it handles missing optionals and case folding. Tests should check that `precedes` agrees with `sort_audit_issues`. They should also check that the receipt's first findings equal the head of a stable sort, both when ties exist and when `limit` exceeds the number of findings.